Several declarations, definitions and test lines in the file-handling code run past the column limit the rest of the project keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

The header declares saveTempCommandFile with its first two parameters on one line. That line runs past the width the surrounding declarations keep to. The matching definition has the same overlong signature, and the ternary that picks kDefaultTemporaryDirectory when the temporary directory is empty is also too long. The tests have long lines too: the expected settings-file string, the loadSettingsFile and saveCommandFile calls, and the one-line anonymous struct of cases. This is purely a layout problem. I am rewrapping in the style a formatter would produce, not renaming or restructuring anything.

In the header I move the break so the first parameter stays alone on the opening line. The texts and dialogue parameters go together on the continuation, aligned under the opening parenthesis. The definition has to match. Splitting the expected test string must keep its exact contents, because adjacent literals concatenate to the same bytes. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.